Today songrelay-monitor can only make its MIDI nodes and wait for some other process to write to them. Users want to name a player after "--" and have the monitor run it on those nodes. The monitor should end when the player ends and pass the stop signal on to it, so one command plays a file without the user juggling two processes.

Right now the options header holds only the monitor's own settings, and parse_monitor_options walks argv from index 1, reading every word as one of its options. A stray operand is refused. So nothing can hold a player's command line. I am adding two fields to MonitorOptions. The first is player, a vector of strings holding everything after a bare "--": the program, then its own options. When it is empty, the monitor keeps waiting for writers as it does today. The second is monitor_path, taken from argv[0], so that a bare "songrelay" is looked for next to the monitor before the PATH is searched.

The parser has to stop at the first "--" that is not an option's value and leave the rest alone, including later "--" words and words that look like the monitor's options. A "--" with nothing after it, or with an empty program name, is refused with one line. The header comment for parse_monitor_options needs to say all this. Tests should check these cases: the player words are kept exactly, options given before "--" still apply, and "--" at the end or followed by "" is refused. The run loop, the player child code and the usage text also change.